Today the editor's SAVE dialog opens wherever the system puts it, with no file name filled in. A user has to find a folder and type a name every time. There is also no way to get the current sound out as an audio file. SAVE should propose the user's program library folder, creating it when it is first needed, and a file name taken from the program's name. There should also be an EXPORT button that writes the current sound to a WAV file in an export folder and reports whether that worked. Loading a program file should become a single step the user can undo.

Right now saveProgramFile builds a Save request from programFileRequest and never sets an initial path. The dialog therefore starts in whatever folder the platform picks, with an empty name. loadChosenProgram reads the file into the current program, re-selects the program, reports the state change, refreshes the views and reports each key as an edit. Nothing wraps this as one unit. Once the new undo history exists, a load would probably show up as dozens of separate parameter edits, or be missed entirely, because it bypasses setSynthParameter and therefore noteEditStart. Nothing in the editor renders audio to disk.

For SAVE I want a proposed path: the program library folder plus programFileNameFor the program's name. The folder may not exist on first use, so I call Platform::ensureFolder first. If the folder is missing, or creating it fails, I fall back to the bare file name so the dialog still opens somewhere sensible. I put this in a small helper, proposedPath, because export needs the same logic with Platform::exportFolder. An alternative is to create the folders at startup. I reject that because it would create directories for users who never save or export. Whatever ensureFolder writes into its error string is discarded, and silently falling back is the right behaviour for a dialog proposal.

For EXPORT I derive the name the same way: take the program file name, cut it at the last '.', and append ".wav". I should check what happens if programFileNameFor ever returns a name without a dot. rfind would return npos, substr would keep the whole string, and the result would still get ".wav" appended, so that case is fine. The request asks for WAVE with audio/wav and audio/x-wav. writeExport calls exportSound with the synth and the host's sample rate. The render has to come from a copy of the instrument so the host's live sound is not disturbed; exportSound needs to guarantee that. The outcome goes to the readout line, either "Exported" with the file name or "Export failed:" with the error, so a failure is never silent.

For loading, I wrap the read, the setProgram call and the state report in recordProgramStep. The whole load then becomes one undo step, with the program's values captured before and after. After reporting the edits I call endGestures so the host sees every begin/end pair closed. Elsewhere, the header needs the new declarations, valueChanged needs to route kTagExport, and the pages need an EXPORT control.

Tests should cover several cases. SAVE's initial path should be the library folder joined with the program's file name, and the folder should exist afterwards. When the folder cannot be made, the proposal should be the bare name. The export name should end in ".wav" with the program extension stripped. A cancelled dialog should write nothing. A successful export should put "Exported <name>" in readoutText, and a failing one the error text. One undo after a load should restore every parameter value from before the load, and no gesture should be left open.